A new car is currently marked by storing the word "Unsaved" as its document path. The tree even tries to read a file by that name, and callers test for the string to tell whether a real file is behind the document. A real car file named "Unsaved" would be mistaken for a new car. A new car should be a document with no path at all, and the "Unsaved" name should appear only where it is shown.

Right now New() builds a ConfigTree on kUnsavedPath and calls Read on it. That read is expected to produce an empty tree. New() then stores the same sentinel in documentPath. IsFileBacked compares documentPath against kUnsavedPath, and DisplayName returns FileNameOf(documentPath), so the sentinel is what yields "Unsaved" for a new car. The magic path ties together the tree reader, the document and the dialog, and a genuine path equal to the sentinel is ambiguous. The reworked ConfigTree gets a default constructor for an empty tree, and the sentinel constants go away. So the document needs its own record of being new. I'll add a private untitled flag next to open, keep documentPath empty for a new car, and base IsFileBacked on the flag. I won't test for an empty path, because an explicit flag states the intent. The displayed name becomes a constant, kUntitledName, used by DisplayName.

The flag has to be maintained everywhere the path changes. LoadFrom clears it. New sets it. SaveAs clears it before the write and restores the old value together with the path and stamp if the write fails. MainDialog's check for a sent file should switch to IsFileBacked. A test that used to expect the path "Unsaved" after Ctrl+N should instead check that the document is open and not file-backed. Tests should also confirm that a failed Save As keeps the car untitled and that a successful one makes it file-backed.